The tablet manager's public methods have short, generic names: Find, Add, Remove, RemoveAll, CurrentIdx, Current, CurrentModel, SetCurrent, Models and Names. These do not match the Get/Dev naming used across the UI interface, for example UI_GetDevName and UI_GetDevModel. Callers in the logic layer also reach into a Tablet themselves to re-read its pen and user files after the core changes them. The manager should follow the same naming as the UI interface. It should also let callers ask it, by model, to refresh a listed tablet's info, returning false when that model is not listed.

Today TabletManager keeps a vector of Tablet objects and a current index, m_cur, which is -1 when there are no tablets. Lookup by model walks m_devs. Add refuses an empty model or one already listed. Remove keeps or moves the current index, and RemoveAll clears everything. The naming is terse and out of step with the rest of the interface. In LogicCenter, SwitchDisplay, SwitchMouseMode and ShowMekMenu each find the tablet and call UpdateInfo on it directly. That logic is repeated in several places, and it leaks the Tablet pointer into code that only wants a refresh.

I'm renaming each method one for one, keeping every behaviour: GetTablet, AddDev, RemoveDev, RemoveAllDev, GetCurrentDevIdx, GetCurrentTablet, GetCurrentDevModel, SetCurrentDevIdx, GetDevModelList and GetDevNameList. Inside the file, AddDev's duplicate check and GetCurrentDevModel's use of the current tablet have to follow the new names. I'm also adding UpdateDevInfo(model), which looks up the tablet and returns false when it is absent, or returns UpdateInfo's result otherwise. I'm not pushing this into Tablet, because the lookup by model belongs to the manager. Some callers, such as SwitchMouseMode, still need to know whether the model is listed so they can return early. They check GetTablet first and then call UpdateDevInfo. Those callers do a second lookup, but that is cheap.

Everything else that calls the old names has to move too: the LogicCenter handlers, the settings class's current() helper, and the test. Tablet's fullModel and firmwareVer become GetDevFullModel and GetDevFirmWareVer at the same time, so their callers need a look. The existing test should keep the same assertions on current-index behaviour under the new names. A test could also pin down that UpdateDevInfo returns false for an unlisted model.